When the overrides file is reloaded while another tool is rewriting it in place, the service can catch it empty and drop every override it was serving. Nothing tells that case apart from a file someone truly emptied on purpose. I want an overrides file that holds no overrides to be refused on reload unless it carries a plain "# empty" line saying it is meant to be empty. The overrides already served should stay in place. At start an empty file should still be served, with a note in the log, so nothing breaks.

Today addOverrides reads the file's bytes and parses them. If parsing fails it returns an OverridesRefused. Otherwise it adds an "overrides" source with whatever entries it found. A file with no bytes, only blank lines or only comments parses to an empty list and is taken silently. So a reload that lands mid-rewrite replaces good overrides with nothing. loadFiles then hands back Loaded with just the data and overridesRefused.

Making emptiness a hard failure in addOverrides is the wrong fix, because start-up would then refuse a legitimately empty file. Instead I report it alongside the result. addOverrides still adds the source with zero prefixes, but it fills a separate optional, overridesEmpty, on Loaded. It does this when the parsed list is empty and markedEmpty finds no "# empty" line. The start-up path can log "serving without overrides: …" and carry on. The reloader can treat it like any refused overrides and keep serving the data loaded before. The message comes from a new Kind::Empty in OverridesProblem. It tells the user why the file may be empty (being rewritten), to write a new file and rename it over the old one, and to add the "# empty" line if the emptiness is intended.

The mark has to be read with some care. A UTF-8 byte order mark may come before it, a CRLF ending may follow, and trailing blanks should be allowed. It must be the whole comment, though, so "# empty for now" does not count. It can also sit after other comment lines.

In the number-data tests I want a table of cases. Unmarked ones are no bytes, blank lines with CRLF, and only comments. Marked ones are the plain mark after another comment, the mark with a trailing blank and CRLF, and the mark after a BOM; the "# empty for now" near miss is unmarked. Every case must load without overridesRefused, with a last source named "overrides" holding zero prefixes and lookups unchanged from the base data. Only the unmarked cases set overridesEmpty, and they give the exact message. A service test should cover the reload path end to end. An emptied file during reload should get a 500 and keep the old overrides. A marked one should be taken, with "(0 prefixes)" in the reply.